Only growing years are taken together in whole numbers. That means a factor above 1 with a step and premium of no fewer than 0 ulps. A shrinking balance, a negative premium, or a factor whose sign alternates month by month falls back to taking years one at a time, even when every month keeps its step year after year. Long runs in those cases are needlessly slow. I want any run of years whose months keep their steps to be taken together, whichever way the balance and its fractions move. The results must stay exactly the same as taking the years one by one.

There are two entry points today. `yearFrom` walks one year in whole numbers: the premium step, then twelve month steps, giving each month's magnitude, or false where a step fails. `steadyYears` counts how many growing years can be skipped at once, and it bails out unless `m_factorSign` is positive, `m_factorOffset` is positive, the premium step is at least 0 and the first month's `s` is positive. Its argument relies on everything moving upward, so r only grows until it carries. The runner calls `steadyYears` first and, failing that, `yearFrom`, so the first year's steps are worked out twice.

The restriction is not essential. For any year whose twelve months all keep their steps, each position moves by the same year step Y ulps per year. Each month's fraction (the r of `WholeNumberStep::split`) then moves by Y·A modulo 2^64, steadily in one direction. A month keeps its step as long as its fraction stays between the margin and 2^64 less the margin. That holds whether the fraction rises or falls, and whether months alternate between `m_monthFromStartSign` and `m_monthFromOtherSign`. The premium's fraction is constant, so it holds every year once it holds once.

So I fold both functions into one `yearsFrom(m, yearsLimit, months, yearStep)`. It walks the first year exactly as `yearFrom` did, and while doing so collects each month's fraction through a new overload of `WholeNumberStep::from` that also returns `rest`, the fraction moved by a half. Computing the bound from fractions the first year already produced avoids the separate `split` bookkeeping and the duplicated walk. It also removes the growth-only special case instead of adding mirror-image branches for shrinking and alternating factors. I also track the lowest and highest position reached during the year, starting from m itself, since the cell bounds those in both directions. The return value is 0 when the first year cannot be taken in whole numbers, and otherwise how many years in a row keep their steps, the first included.

The bound works like this. The drift is |Y|·|A| as a 128-bit product. If its high word is nonzero, no fraction can keep its step over another year, so only 1 comes back. Direction is `rising` when Y and A share a sign. The room for each fraction is 2^64 − margin − r when rising (computed as ~r − margin + 1) and r − margin when falling. Because `from` rejected fractions near a half, r should probably sit inside the allowed band, but that subtraction deserves a check. The further years are the minimum of yearsLimit − 1, each room divided by the drift, and the cell room (cellHigh − 1 − highest going up, lowest − cellLow − 1 going down) divided by |Y|. Several cases stop after the first year: yearsLimit of 1, a zero year step (which would otherwise divide by zero) and a zero offset. A nonpositive yearsLimit gives 0 before anything is computed.

The runner switches to the single call. It takes the years together when the count is at least 2, sets `whole` when it is exactly 1, and uses floating point when it is 0. The header's declarations and the comment at the top of the runner drop "growing". `yearFrom` and `steadyYears` go away, so any other callers need a look.

Tests should compare the combined path against year-by-year whole-number stepping for a factor below 1, a negative premium, a negative factor with alternating month signs, and the old growing case. They should also pin the boundaries: a fraction whose room is an exact multiple of the drift, a run that stops just short of the cell's top or bottom, a drift that overflows 64 bits, and yearsLimit of 1 and 0.